Writing a profile setting to a file that does not exist yet works out the new file's mode by briefly setting the process umask to 0 and then restoring it. While the umask is 0, any file another thread creates gets mode 0666. Finding the new file's mode must not touch the umask at all, and a test should check that it stays untouched.

Today NewFileMode calls umask(0), puts the old mask back, and returns 0666 less that mask. The result is correct, but umask is process-wide and can only be read by setting it. Between the two calls, any file another thread opens is created with mode 0666. My plan is to read the mask from the kernel's report instead: find the "Umask:" line in /proc/self/status, skip the spaces or tabs after it, and parse an octal number with from_chars. I accept the value only if the parse ends at a newline or at the end of the text. If the file can't be read or the line is missing or malformed, I fall back to 0600. I can't call umask there, and a mode that shows only the owner never exposes more than the user meant.

The test needs a way to see umask calls. I'll define an extern "C" umask in the test program that counts each call and forwards to SYS_umask through syscall. The test sets 027, writes a new key to a fresh file, restores the old mask, then asserts that the write succeeded and that no umask calls happened during it.